The first sound of an utterance comes late. Voices such as flite start each text with about 0.2 s of near silence, and today that lead is played as it is for the first sentence. At the Normal pause setting nothing is trimmed at all. Whatever the pause setting, the first word should be heard at once. Word marks told during that quiet should move with the audio so highlighting stays in step.

At present SentenceOut sets m_bHoldLead only when the pause is Short and the sentence is not the first. audio() returns straight to emit() whenever the pause is Normal. So the first sentence's leading silence always goes to the sink untouched, and so does every silence at Normal. That was meant to keep the setting from delaying the first audio, but the voice's own lead still delays it. I'll remember `first` in a new m_bFirst and hold the lead when the sentence is first or the pause is Short. Normal will bypass only once m_bInLead is false, so its first lead also goes through the holding path. When speech is found, settleLead keeps min(held, rate × kFirstLeadMs / 1000) for a first sentence, with the constant public at 20 ms, and a third otherwise, as before. The min covers a lead shorter than the cut. The existing maxHeld cap still applies to a voice that is silent too long. I still need to check how a non-first Normal sentence settles when m_bHoldLead is false, so that its pause is not cut.

A test should drive SegmentSpeaker with a voice that gives a quiet lead and then a loud chunk. It should check that only kFirstLeadMs of quiet is written and that the second word's mark lands at the cut position. It should also check that a later segment's quiet, coming after the utterance already has sound, is kept whole.